The test fixture for the HDB database tests can only set up the HDB schema. The InSQL store and its schema from `qvdb create --kind insql` need the same tests. The fixture should be able to build either schema, so both procedure stores run one shared suite against PostgreSQL.

Today HdbDatabaseTest::SetUp always takes the same path. It skips without PostgreSQL, drops QV_SITES and QV_SITESENSORS, runs `qvdb create --kind hdb QVTEST`, and expects the "hdb schema is in place" message. The drop is there because HDB puts views of those names in place of the tables. InSQL probably keeps them as plain tables. So the fixture needs to know which kind it is building.

I'm adding a protected `kind_` member that defaults to "hdb". Derived fixtures set it before SetUp runs: a parameterized store test reads it from GetParam, and a schema test sets it in its constructor. I chose a member over a constructor argument because gtest builds test fixtures with their default constructor. It also keeps existing subclasses working unchanged. SetUp will drop the tables only for "hdb", and will build the qvdb arguments and the expected message from `kind_`. The header comment changes to describe both kinds. Tests should cover both kinds through the parameterized store suite, plus the InSQL schema functions.